The rule that a decoded text ends at its first zero byte is written out twice in the decoding code: once for the byte view and once for the string decode. The schema code has the same problem with the rule that turns a statement's line ends into CR LF. That rule appears once in step building and again in script appending. Each rule should be written once and shared, so the copies cannot drift apart and the behaviour stays the same.

Today DecodeBytes and Decode each call std::memchr for a zero byte on their DecodedBytes buffer. Each keeps the bytes before the zero, or the whole buffer when there is none. I want one helper in the anonymous namespace that takes the buffer and returns a QByteArrayView cut at the first zero. DecodeBytes returns that view directly. Decode builds its QString from the view's data and size. The early return in DecodeBytes that hands back the whole buffer stays outside the helper. I am not changing where the cut applies, only removing the copy. Edge cases to keep: an empty buffer, a buffer with no zero (full length), and a zero at position 0 (empty result).

The schema side follows the same idea. MakeStep and Append both collapse CR LF to LF and then expand every LF to CR LF. I pull that into WithFileLineEnds, declared in the header with the reason behind it: the engine stores statement text as it was run. MakeStep then reads MadeBy from the converted statement it just stored. Tests should show that both decode paths still stop at the first zero, and that mixed LF and CR LF input comes out as CR LF only, with no doubled CR.